When a screen reader user lands on the report preview's page view, it is announced with no useful name. That scrolling page area, and the viewport inside it, should carry the window's title, so blind users know which report they are reading. The name should stay correct after a language change.

Right now retranslate() in TfrmQRep applies the section texts, sets preview_'s accessible name from layoutTitle(kind_), and then calls updatePreview(). The preview widget is named, but the scroll area it builds inside itself to show the pages is not. Keyboard focus probably lands on that inner view or its viewport, so a screen reader speaks a blank or generic name. I can't reach that child through a public accessor, so I find it with findChildren<QAbstractScrollArea*>() and name every match. That also means I don't depend on the concrete view class.

I set windowTitle() on both the view and its viewport, and I guard the viewport with a null check. Doing it inside retranslate keeps the name in step with language switches. I assume the window title is already translated by the time this runs, which still needs a check. I also need to confirm that the view exists before the first retranslate, otherwise the name never reaches it. A test should open a report, find the preview's scroll area, and assert that its accessible name and its viewport's both equal the window title, before and after a language change.